When the reader starts without a book named on the command line, it opens empty, and I have to find my book again by hand each time. I want a setting that, when turned on, reopens the last book I was reading at start-up. The setting should be remembered between runs.

DisplayPrefs holds the choices kept in display.cfg that sit beyond sys.cfg: the typeset options, the script and turnSeconds. The file is a version word followed by tag/value records, and readers skip any tag they do not know. Because of that, a new on/off choice fits in as one more record. I will give it tag 8 with a 0/1 value and a reopenLastBook bool that defaults to false. I prefer this to a change in sys.cfg's layout, because sys.cfg keeps the bytes it always had. Files from earlier versions lack the record, so they have to leave the choice off.

Other places need to change with it. The reader and writer must handle tag 8. The settings dialog needs a checkbox. When the dialog applies, it should load the stored prefs and save only if this value differs, so the other records stay as they are. At start, if no path is given, the choice is on and the bookshelf history has a head, the app opens that book. If the book fails to open, a status-bar notice is better than a message box that would come up at every start. Tests should check the exact bytes with the 8,1 record before -1, the round trip, and that missing or older files read as false.